The history database stores each record's 42 registers, before and after, as comma-separated decimal text in columns declared TEXT NOT NULL. That makes a year of a plant's records much larger than it needs to be. The registers should be kept compactly in binary, and a record with no registers should be stored as a real NULL. The benchmark that fills a large database should keep working with the new layout.

At the moment, RegistersText joins the 42 values with commas, and RegistersFromText parses them back with from_chars. Store::Insert binds the result as a QString. Both record tables declare registers_before and registers_after as TEXT NOT NULL, so "no registers" ends up as an empty string. I want a fixed 168-byte form instead: each register takes four bytes, low byte first. The columns become BLOB on SQLite and BYTEA on Postgres. Absent registers are bound as a null QByteArray QVariant and read back as nullopt when isNull() is true. I choose little-endian explicitly rather than copying memory, so that the bytes do not depend on the host, and I keep decoding strict: anything other than exactly 168 bytes gives nullopt. A test should check that the first register 0x01020304 encodes as 04 03 02 01, that the INT32_MIN value in the last register round-trips, and that both 167 bytes and 169 bytes are rejected.

This benchmark fills the records table with a hand-written INSERT, so it has to switch too. It should bind QByteArray built from RegistersBytes, not the old text. I also pass the message as an explicit empty string instead of a null QString, because message is still NOT NULL and a null string could go to the driver as NULL. When exec fails I print lastError() so that the next schema mismatch shows up clearly and does not just look like a silent false.